Several of our hand-written COM objects (the file drop target, the shell tree and list's forwarding drop target and drop source, the shell-details adapter, the FORMATETC enumerator) each carry their own copy of QueryInterface, AddRef and Release. The copies have drifted: some count references atomically and some don't, and some are created with zero references and then need a manual AddRef. We want a single shared implementation of the IUnknown bookkeeping, so every object counts references the same way and callers always get back a properly owned reference.

Today TKdFileDropTarget implements IUnknown itself. QueryInterface answers IID_IUnknown and IID_IDropTarget, and AddRef and Release bump a plain FRefCount, with Release deleting the object at zero. Create hands back ComPtr<IDropTarget>(new TKdFileDropTarget(...)). That only gives the caller one reference if ComPtr's constructor adds one, which is exactly the kind of ownership question that varies between our copies. TShellFolder2ToShellDetailsAdapter uses InterlockedIncrement, while the others use plain ++. The enumerator's Clone does new followed by an explicit AddRef. I'll derive these classes from a shared TComObject<Interface> base, and create them through MakeComObject<Interface, Type>(args...), which returns a ComPtr owning the first reference. That also makes the FirstReference helper redundant.

For this file, Create becomes a MakeComObject call and the three IUnknown methods go away. Because the factory constructs the object, the constructor has to become public. The private virtual destructor moves into the base, which probably owns deletion now. The base's QueryInterface has to keep answering both IID_IUnknown and the interface's IID the way the removed code does. Tests should check that Create returns a reference count of one, that QueryInterface for IDropTarget and IUnknown succeeds and for anything else gives E_NOINTERFACE with the output nulled, and that the last Release destroys the object.